The end-to-end, shortcut and torture tests each carry their own copies of the same helpers. Every suite has its own way to start the real binary on a private configuration folder, send a key through xdotool, locate a store file and decode the stored tasks, and each repeats the same task-building code. The copies have drifted in name and shape, so a fix to one helper does not reach the others. The suites should share one set of helpers so that all of them drive the application and read its store the same way.

The torture tests send keys through a `press` helper that takes one key string. They find store files with a two-argument `storeFile(configHome, name)`. The shortcut tests do the same work with their own pieces. They have an `xdotool(arguments)` wrapper in their shared header, a `storeFile()` member that builds the tasks path by hand, and a `stored()` that decodes it with `Json::decodeTasks`. The launch tests start the binary through yet another process class. So one action, pressing ctrl+alt+d or reading tasksData.data, is written three slightly different ways.

I am moving the process handling and the store helpers into shared test support. Each suite will then call the same functions. In this file that means two replacements. `press(x)` becomes `xdotool({"key", x})`, the form the shortcut suite already uses. `storeFile(config.path(), name)` becomes `storePath(config.path(), name)`. I prefer the general xdotool wrapper to keeping `press` as a thin alias, because one spelling across suites is the goal. An extra alias would be one more helper to keep in line. The rename also ends the clash with the shortcut fixture, whose member `storeFile()` takes no arguments and means something different from the two-argument store helper.

The sites that need care are the full-disk lambda `doneStored` and the broken-store loop. In `doneStored`, the key press is the first operand of `&&`, so the wait is skipped when the press fails. That order must stay. `waitForQuiet` still runs on the list path afterwards. The broken-store test builds paths from file names returned by `entryList`, such as the kept-aside `.unreadable-*` names. The new path helper has to accept any name inside the store folder, not only `.data` files. I should check that `storePath` joins exactly `<configHome>/Quenby/<name>`, since the tests also call `mkpath` on that folder directly.

I still need to look at the other parts of the torture file. Its local definitions of `press` and `storeFile` should go once nothing calls them. Its includes need to pick up the shared xdotool wrapper, which no longer lives in the shortcut header. If the torture tests start the app through their own process class, it probably moves onto the shared process base too. Their use of `app.output`, `waitForOutput` and `running()` needs checking against whatever that base provides.

No new test is needed here. The torture tests themselves are the check. The kill-during-shortcuts test must still lose nothing acknowledged. The full-disk test must still report each fault's reason and recover, and the broken-store test must still keep the unreadable bytes aside unchanged. If all three pass unchanged after this edit, the shared helpers behave like the old local ones.